Users can't change the alarm rules ptpdiag uses. The built-in set is the only one. They also have no way to see that set or to reuse it in Prometheus. I want `--alarms FILE.json` to load the rules from a file. `--print-alarms` should print the rules in effect as JSON, to use as a starting file. `--print-prometheus-rules` should emit matching Prometheus alerting rules.

The option table in this file maps each flag to a lambda that fills Options. Right now there is nothing for alarms, so the rules in effect are always the built-in ones. The plan is to add a value-taking `--alarms` entry that refuses an empty name and stores the path in AlarmsFile. I'll also add two boolean entries that use SetFlag, matching the existing flags. The parser only records what was asked for. Reading and validating the file happens later in ReadCommandLine, because it needs filesystem errors reported on stderr and an exit code of 2. That keeps the table free of I/O.

Both print flags go through the same loaded rules. With that, `--alarms x --print-alarms` echoes the rules from the file, and without `--alarms` it prints the defaults, since AlarmRules defaults to DefaultAlarmRules(). The help text for `--print-alarms` includes a line break, which should get a look in help output. Tests should check that an empty `--alarms` is rejected, that the print flags set their booleans, and that the path is kept as given.